The header's comments on ScreenValues and RegisterToScreen hard-code Txt(71) as the last screen field. Once the README's recipe adds a field, that number goes stale. The comments should describe the range in terms that stay true whenever a field is added.

Txt in ScreenValues is already sized by Field::Count, and the other side of this work takes Field::Last + 1 as the slot of an added field. So the storage follows the field table, but the comments still name 71 as the end. The comment on Txt says "Txt(22) to Txt(71)" and the one on RegisterToScreen says "Txt(64) to Txt(71)". A maintainer who adds a field by the recipe would have to remember to edit them, or they would quietly become wrong.

I'm only rewording comments, so the declarations and behaviour stay the same. Txt's range becomes "Txt(22) to Txt(Field::Last)". RegisterToScreen's note becomes "the single fields from Txt(64)", with no fixed end. I keep 22 and 64 because they mark where the fixed parts of the screen begin, and the recipe probably appends after them rather than moving them. There is nothing to test for a comment, but other comments or docs that name 71 still need a look.